The daemon test fixture only launches tk358d with its fixed default option set, plus extras appended. It also always uses the same two environment variables. Tests need to start the daemon with a fully custom argument list and add extra environment variables, so they can cover startup paths the defaults hide.

Right now StartDaemon builds a default argument vector and inserts the caller's `extra` options after it. It then starts ChildProcess with TK358D_EXECUTABLE, output going to dir_/tk358d.out, and a hard-coded environment of TK358_PORT_DIR=portDir_ and LC_ALL=C. A test cannot drop a default option; appending only overrides options the daemon lets a later one replace, such as --mqtt. A test also cannot pass any other environment variable.

I will split the launch out into StartDaemonWith, which takes the complete argument list. StartDaemon then just builds its defaults and delegates, so its behaviour stays the same. I prefer this to adding a "no defaults" flag to StartDaemon. For the environment, I add an env_ member that StartDaemonWith appends after the two base entries. A test sets it before starting the daemon. Because it comes after, a duplicate TK358_PORT_DIR would be passed twice, and which one wins probably depends on how ChildProcess hands the list over. Tests should check that a bare argument list starts the daemon and that an env_ entry reaches it.